Opening a site projection writes two side files next to it, named after the plan with "b" and "c" appended. In a shared folder those names may already be taken by something someone else left there. A symbolic link there should never lead us to overwrite the file it points to, such as a survey. A pipe, a device or a folder there must not make the open hang or be written into. The same goes for a projection that is itself not a regular file. Such cases should fail with one clear message naming the path. The projection already open should stay as it was.

The existing tests pin down that failures are reported once and change nothing. They never plant anything under the side-file names. When CSiteProjection::Open regenerates the bitmap side file and the "c" file, it probably opens them by name for writing. That follows a symlink and truncates whatever it points to. A FIFO under one of those names, or as the projection itself, would make a plain open block until the other end is opened. Nothing distinguishes these cases from an ordinary file today.

The outcome I want is different for a link than for the rest. A link should be replaced, not refused: after Open, the side file must be a real file holding the plan or stream bytes, and the target must be untouched. An open that refuses to follow links would only turn this into an error. So I plan to write each side file into a temporary file in the same folder and rename it over the name. Rename swaps the link itself, never its target. Anything that is not a regular file is refused instead. I need to find out what sits under the name without the check itself blocking, then report "not a regular file" with the offending path. The projection is checked the same way before it is read.

Edge cases come from order and from what survives a failure. Each side file is refused on its own: with a FIFO at "c" and a good "b", and the reverse, Open returns -1 and shows exactly one message. The projection that was open before must still be current, so BitmapPath() still names the first plan's "b". The temporary files also must not outlive a failed or successful open. If they are dot-prefixed, a directory scan for names starting with '.' catches any left behind.

The new test pre-plants symlinks to a 5000-byte survey and a small other file. It checks that both keep their bytes, that "b" is no longer a symlink, and that "b" and "c" hold the plan and stream bytes. It then makes FIFOs with mkfifo, which needs sys/stat.h, under each side name and as a projection, and expects -1, one message containing "not a regular file" (and, for the side names, the path), and no hang. Finally it checks that no dot-prefixed leftovers remain in the folder.